The mixer form has many sliders, and nothing checks that a slider's handle stays fully inside its panel at either end of its travel. This matters both at normal size and when the window is scaled down for a small screen. When a handle is clipped at its minimum or maximum, users cannot see or grab it properly. The test helpers should be able to find where a slider's handle is drawn for any given value, so that a test can catch a clipped handle.

The test helper file can already read a shown pixel through pixelOnScreen. It has no way to ask where a slider's handle sits. QSlider's own initStyleOption is protected and uses the slider's current value. I want the handle rect at a chosen value, the minimum or the maximum, without moving the real slider and firing valueChanged. So I build a QStyleOptionSlider myself: initFrom, then copy orientation, range, steps and ticks, and set sliderPosition and sliderValue to the requested value. Then I ask style()->subControlRect for SC_SliderHandle.

A few details have to match what QSlider does itself. upsideDown for a horizontal slider is invertedAppearance XOR right-to-left direction, and for a vertical one it is the negation of invertedAppearance. I also add State_Horizontal for horizontal sliders, because style sheets probably choose the handle rule from that flag. If I left it out, the computed rect could differ from what is painted. The header needs QRect and a forward declaration of QSlider. The mixer test then translates the rect by slider->pos() and checks that the parent panel contains it at both ends. It runs for both the normal and the small-screen rows, and expects the slider count to be 62.